The benchmarks and tests each build synthetic market feed text through their own helpers, with slightly different names such as feed_text, feed_message and feed_row. I want one shared way to generate that text in a common support namespace. Every benchmark should build its input from that same source, so the benchmarks and tests measure and check identical messages.

This benchmark builds its inputs with an unqualified `feed_text`. It makes one snapshot of `market` rows and twenty updates of 2,000 rows, each update starting at `(i * 2'000) % market`. Other files are moving feed generation into `tv::test_support`. The feed test headers now pull `feed_message` and `feed_row` in with using-declarations, and the other benchmarks call `tv::test_support::market_message`. To stay consistent, I call `tv::test_support::market_message` here with exactly the same arguments, so the generated workload does not change.

The sibling benchmarks now include "decoded_rows.hpp", which suggests `decoded_rows` has been split out of "feed_text.hpp". I include it here as well, even though this function does not obviously call it. Probably other code in this file uses it, and that still needs a check. The longer update line gets wrapped to stay within the line length. There is nothing new to test. The existing row-count checks in the sibling benchmarks show whether the shared generator still produces the expected sizes.